Today, sheet formulas resolve names through a resolver built from the whole main window. A sheet can therefore reach any part of the window, and only while that window is alive and set up first. Sheets should reach only an explicit list of window controls, so that name resolution belongs to the invoice and no longer depends on the window.

Right now the main window creates a TMainWindowNames over *this early in FormCreate, before any loads. It keeps it as the last member so the names are destroyed before anything they reach. Calculation only finds the invoice because runCalculation swaps a global formula sheet host in and out. The invoice now carries its own names and FormulaContext, and it takes the window's controls through SetWindowControls. So the window should hand over a small declared set instead of itself.

I'll add declareSheetControls, called at the end of bindInvoice. It binds each action listed in the sheet control names that actually exists, and it binds the number and date labels under both of their spellings. The result goes in a DeclaredControls owned by the window. The window's destructor must clear the invoice's pointer, because the invoice outlives the window. Tests should pin down that a declared name resolves, that an undeclared window control does not, and that nothing dangles after the window closes.